The test helpers can list a process's children by parent pid, but that cannot tell whether anything a Pashtin command started is still alive once torvask ends. When the shell dies, its sleeps and subshells are reparented and drop out of any search by parent. The flow tests need to check that, however torvask ends, no process from the command's process group is still running. A finished process that has not been reaped yet should not count as running. Otherwise `torvask ... 2>&1 | cat` can hang.

Today childrenOf reads every numeric entry under /proc and its stat line. It locates the command name between the first '(' and the last ')', then parses the state and ppid that follow. It keeps the entries whose ppid matches and reports them as "<pid> <state> <command name>". The new test runs a script that starts a sleep, either in the foreground through sh -c or in the background with &. It then checks that this sleep is gone after the run ends, after SIGINT, after SIGTERM, or after the interaction of -t ends. Once the script's shell is gone, its orphaned children have a different parent, so matching on ppid cannot find them. The process group survives reparenting, so I want a second query keyed on pgrp, the field right after ppid. The test can probably take the group from the pid the script writes to kid.pid.

I don't want to copy the whole /proc loop. Instead I'll move it into a file-local processesWhere that takes a std::function predicate. The predicate gets an istringstream over the fields after the command name. childrenOf becomes a predicate that reads state and ppid, which keeps its behaviour. runningInGroup reads state, ppid and pgrp. It accepts a matching group only when the state is not "Z" or "X", so an ended but unreaped process does not make the test fail. This matters because the reaper may lag a moment. The stream now starts after the space that follows ')', so the reported state can be taken as the first character of that remainder.

The header needs the declaration and a comment saying zombies are excluded, and this file needs `<functional>`. A test should show that childrenOf still finds direct children. It should also show that runningInGroup sees a background sleep whose parent shell has died, and stops listing it once it has ended.